The vorlane test suite only builds and runs on POSIX systems. Its shared helpers rely on mkdtemp, popen, wait macros, setenv and shell quoting, and the tests take it for granted that files the program writes in text mode, such as vorlane.log, end their lines in "\n". On Windows the suite cannot run, so nothing checks the port there. What is wanted is a suite that builds and passes on Windows as well. On Windows it should also check that text the program writes really ends each line in "\r\n", and the tests' existing expectations should stay readable.

Right now the test utilities do everything by hand with POSIX calls. ScratchDir uses mkdtemp under /tmp and changes the current directory. write_text and read_text open files in binary mode. run_vorlane builds a single-quoted shell command, redirects stdin from /dev/null and collects the output with popen and pclose, using WIFEXITED and WEXITSTATUS. None of this works on Windows. Files such as vorlane.log and dump.log come out with "\r\n" there, so byte-exact comparisons would fail even if the code compiled. The project has a shared testkit with a scratch folder, whole-file read and write, environment setters and a process runner. I plan to take ScratchDir, RunResult, read_file and write_file from testkit, and drop the local copies rather than port each POSIX call myself.

That leaves one real split. Some files are binary: SUDS files and the truncated slices of full.dmx in the drawing tests. Those keep going through plain read_file and write_file. Others are written by vorlane in text mode. For those I'll add read_text_file. On Windows it turns each "\r\n" into "\n" and raises a gtest failure for any "\n" that has no "\r" before it, giving the path and the byte offset. Elsewhere it returns the bytes untouched. This tests the port instead of just tolerating it: a log written in binary mode by accident would be caught. A lone "\r" that is not followed by "\n" is passed through as is.

So in this Database test file, log() and the DumpFormat check move to read_text_file, because both read program-written text. The .prt and .evt fixtures the tests create move to write_file. Those are inputs, written byte-exact, so they keep "\n" line ends, and the parser should probably still accept that. Elsewhere, setenv and unsetenv become testkit::set_env and unset_env. run_vorlane takes env as a list of "NAME=value" strings instead of a shell prefix, and an empty input means the null device. Its callers will need a look.

The settings tests need platform branches. On Windows a leading "/" always marks a switch, so absolute names there begin with a drive letter. vorlane_ini_path also joins with the native separator, which the test should compare through testkit::join. What the tests should pin down: existing expectations keep their "\n" form, text-mode output is checked for "\r\n" on Windows, and binary fixtures round-trip exactly.